The random case generator only ever produces segmentations of 0 and 1, and strokes only of values 2 and 3. The oracle comparison therefore never checks how the stages treat label values above 1 or below 0, or stroke value 1. Value 1 is drawn by the viewer but no stage acts on it. The generator should sometimes produce these values so that divergence between the stages and the oracle on such inputs shows up. Case descriptions should say when a case has them.

Today MakeRandomCase rasterises a random shape into c.segmentation. If the shape is empty it forces one centre voxel to 1. Then it paints strokes into c.interactionMap, each with value 2 or 3 chosen by a coin flip. So every case has a strictly binary segmentation and only the two stroke values that stages act on. Any difference between "non-zero" and "> 0" tests in the stages cannot show up. Neither can stray handling of stroke value 1, which the viewer draws but no stage should act on.

In about 35% of cases I want to perturb the segmentation after it is built. Some non-zero voxels become a value between 2 and 300, which should still count as inside everywhere. A small fraction of any voxels become -1 to -3, which are non-zero but not positive. I do this after the empty-shape fallback, and the fallback's voxel may itself get relabelled. A negative value can also land on a voxel that was 0. The casts go through CVoxel::value_type. For strokes, about 10% use value 1, and the rest keep the even split between 2 and 3.

The description gains ", odd label values" so that a failing seed shows which kind of case it was. Existing seeds change output, because extra random draws shift the sequence. That is acceptable for a fuzz generator, but any test that pins a particular seed's outcome still needs a look. Tests then have to confirm that the stages and the oracle agree on these cases.